When a user logs in, the IMAP session still creates the user's subdirectory under the working directory with std::filesystem, while directory work is meant to go through the project's platform storage layer. Creation and its failure reporting should use that shared layer, so behaviour and logged error codes match the rest of the server.

Right now LoginUser builds the path as settings_.workingDirectory plus the user name and calls std::filesystem::create_directory with an error_code. An existing directory is not an error there, so a returning user logs in normally. On failure it logs error.value() and answers No with "Failure creating user's subdirectory!". I want to route this through the platform layer's directory object and its self-creation call, which returns an HRESULT that I test with Failed. The server start-up path is moving off std::filesystem in the same way, and the service-path helper through a plain string function, so the include can go everywhere.

The log line still says "failed with code %lu". I extract the system error from the low 16 bits of the HRESULT, which is where the storage layer puts it, so the number stays comparable to before for ordinary errno values. I still need to confirm that CreateSelf reports success when the directory already exists. Otherwise every second login would fail. A test should pin down three cases: first login creates the directory, a repeat login succeeds, and an uncreatable path logs the code and sends the No reply.